When there is no connection and a store page was never loaded, Shopify's access-type rule and the other page actions either break or do nothing. Changing the access type should still switch the dependent controls, and other actions should report that the page is not loaded without changing anything. The warehouse grid also needs a way to delete a warehouse.

Today the widget header offers `muestra`, which paints a whole loaded PaginaCuenta, and `copia`, which reads the widgets back into it. The vinculos code assumes a model is always there: `enPagina` calls `paginas.pagina(codigo)`, and the access combo's `activated` handler runs `cierraTipoAcceso` on that model. On a page that was never loaded there is no real model. I am switching the normal actions to `paginas.cargada`, inside the page's guard, so they report the missing load. Shopify's access rule is different because it only acts on controls. When the group is not loaded, the handler can build a bare schema::EstadoPagina from the combo's current data, run ReglaTipoAcceso on it and paint only that state.

That last step is what the widget lacks. So I am declaring `muestraEstado(const schema::EstadoPagina&)`, which applies texts, checks, enabling and visibility to unbound controls without a PaginaCuenta. This is the route I am taking instead of faking a loaded page. I am also adding a `btnEliminaAlmacen` pointer next to `btnAgregaAlmacen`. Its creation and wiring still need doing in the implementation. Tests should pin that choosing an access type on an unloaded Shopify page toggles the token and client-id controls and the label's visibility. They should also pin that other actions leave the widgets untouched.